`salvoran cat` can only print a file by its MFT record number. Files that a deep scan carves, with ids like c3c0000-1f3a, can be listed and restored but not streamed to stdout. They need to be previewed and piped the same way, reading exactly the range that recover restores.

Right now `PlanCarvedIds` works out, inline, how a carved id's range is named. It uses the scanned volume's clusters when the offset falls on one of their boundaries past the volume's start in the source, and otherwise 512-byte sectors. The caller passes null geometry when `BytesPerCluster` is zero. Cat has to name a carved file exactly the same way, or its output would differ from what recover restores. So I am moving that decision into an overload, `ProbeCarvedFile(source, offset, length, scanned)`, that both paths can call. The overload itself treats a zero cluster size as 512-byte units counted from the volume's start, not as the source's sectors. An offset before the volume start, or one off the cluster grid, falls back to sectors.

Cat also needs `--id` and `--deep` options, with help text and an example. The CLI test should run the deep scan, then `cat --deep --id <first id> --force` on the image. It should check that the exit code is 0 and that stdout matches the ground-truth bytes exactly, the same bytes the id's restore produces.